A few statements in the changed-part highlighting code run past the project's column limit. These are the tail-matching loop condition in ChangedPart, the pen colour selection in TChangedPartDelegate::paint, and the one-line highlight fill. They stand out from the surrounding code, make side-by-side review awkward, and would likely be flagged by the formatter check. They should be wrapped to match the established style, and behaviour should stay exactly the same.

ChangedPart scans a common prefix, backs off if it would split a surrogate pair, then counts a common suffix while tail stays below limit minus head and the characters at mirrored positions from the end match. The paint method picks HighlightedText or Text depending on State_Selected, then fills the middle span with HighlightBackground when length is positive. All of that is correct. Three statements are simply too long: the while condition, the ternary inside opt.palette.color, and the single-line if with its fillRect call. I'm only reflowing them, breaking the loop condition after the logical and, moving the ternary onto a continuation line inside the call, and putting the fillRect body on its own line under the if.

I'm deliberately not touching logic. Restructuring with a braced block or hoisting the selected-state check into a named variable would be reasonable, but it mixes a style cleanup with a semantic-looking edit and makes review harder. The one-statement if keeps its brace-less form, which is fine because only a single statement follows. The surrogate adjustments and bounds stay identical. No test behaviour changes. Existing tests for ChangedPart, if any, should pass untouched, and the formatter should probably leave the result alone on a rerun.